When the screen preview was left open, the next start shows it again, but the main window should keep the keyboard. A user who starts typing expects the text to go into the menu name field, not into a preview window that only displays output.

At startup the remembered preview window is shown again, and the existing test only checks that it is visible and that the Calculator menu entry is ticked. Nothing pins down which window is active afterwards. If the preview is shown after the main window and is allowed to take activation, the keyboard ends up in a window that takes no typing. Two fixes suggest themselves: activate the main window again once the preview is up, or show the preview without letting it take activation. I lean towards the second. Re-activating would probably flicker, and it would race with the window manager's own handling. That part still needs a look in the code that restores the preview at start.

For the test, after Restart I keep the visibility check. Activation may settle asynchronously, so I wait briefly with QTest::qWait(100). Then I check that QApplication::activeWindow() is form_ and that test::FocusName() is "Title", which shows that typing goes on into the menu name. This needs the QApplication include. The closing part, where closing the preview unticks the entry and that state is kept, stays unchanged.